Several Win32 spots each build the same top-down 32-bit DIB section by hand. These are the frame window's bitmap of its surface, the GDI text renderer, the main window's picture conversion and its screen capture. Each fills a BITMAPINFO field by field, and they differ in small ways, such as which null checks they make. We want one shared way to make such a bitmap and get typed pixel access, so these call sites stay consistent and are easier to read.

In this file, bitmapOf fills a BITMAPINFO with the surface's width and negated height, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and copies the surface's pixels into the returned void* bits. The same block appears in gdi_text and the main window, differing only in the DC passed and in what gets checked afterward. I'll add a small top_down_bitmap header whose helper takes a DC, width, height and a std::uint32_t** out-parameter and returns the HBITMAP. That leaves callers without the void* cast, and the "no padding at 32 bits" reasoning lives in one place.

Here I include the new header and have bitmapOf take the typed pixel pointer. The memcpy stays guarded by a null check on the bitmap. The other users change alongside. GdiText::draw now checks only the bitmap handle, so the helper presumably has to guarantee that a non-null handle comes with non-null pixels. The picture converter reinterprets the words as bytes. capture now throws when no bitmap is made, instead of going on with a null one. A test should check that the pixel memory comes out top-down, with row 0 first, and that a capture round-trip still matches.